When an accelerated transfer cannot get a thread for its first worker, it gives up on that worker and its stream. The transfer sees every worker dead and ends at once, so the client gets a cut-short body. The caller should instead relay the body itself on its own thread, as it already does when no memory can be had for the first block. It should be possible for tests to force thread refusal so this path can be checked.

Today `start` cuts the first block under the lock, calls `startSending` on it, and pushes `__first` into `workers`. Only then does it try `startThread`. If that fails it calls `kill`, so the stream is thrown away and the body is lost, even though nothing has been read from it yet. The caller already has a fallback for `false`, so I want thread failure to return `false` too. It must leave the stream untouched and the transfer as it was before `start`. Since no other thread knows the worker or the block, I can undo the setup. I give the block back through `releaseBlock(block, false)`, then under the lock clear `workers`, `freeFront` the chain and `startSending(nullptr)`. For this, `block` has to live outside the guarded scope. The header comment on `start` and the caller's comment should say the stream is untouched in both failure cases.

To test this I add a static `refusedThreads` counter. A single `startWorker` helper decrements it with compare-exchange and reports refusal while it is positive. `startForks` also goes through `startWorker`, so a refused fork still gets `kill`. A test should pin down that with one refused thread, `start` returns `false` and the caller sends the whole body. It should also show that a refused fork is still killed, as before.